When a driver fails to start, DriverProcess::Start only hands back a null pointer, so callers cannot tell a missing program from a missing work folder. Start should report the system's own error on refusal, and the existing tests must keep working.

Today DriverProcess::Start returns a unique_ptr that is null whenever the platform refuses the start. On Windows, CreateProcessA failing simply returns nullptr. On POSIX, Spawn returns -1 with no cause. The error code exists at the moment of failure and is then thrown away. I will change Start to return a SystemError and pass the process out through a reference. On Windows that error comes from LastSystemError; on POSIX, Spawn takes a SystemError& that it fills when pipe2 or fork fails. A richer return type such as an expected-style pair could also work, but SystemError already exists and can be tested as a truth value, so the new shape fits the code.

This changes the signature for every caller. The crash test here and the process tests only want "a driver or nothing", so I am adding a small test helper, StartedDriver, in support/StartedDriver.h, and swapping it in for the old calls. Code outside the tests that calls Start probably needs updating too. RefusesWhatCannotBeStarted should check that a missing program and a missing folder each report Kind::NotFound. For the broken executable and the empty command line it should only check that some error comes back. Afterwards the out-pointer should still be null, and no record should have been written.